Several test sources, including the surface remesher tests and their shared helpers, no longer match the project's clang-format style. Many lines run past the column limit, breaks sit in odd places, and one include block is out of order. These files should read exactly as the formatter would write them, so that a format check passes and later edits do not pull in unrelated whitespace noise. Test behaviour, names and assertions must not change. Only the layout should change.

The surface remesher test file is correct but was clearly written without the formatter run over it. Several declarations go past the column limit. Examples are the `TEST( SurfaceRemesher, locks_boundary_lines_then_internal_lines_then_corners )` header, the `expected_locks` signature with its long `Surface< detail::ModelTraits< Model >::dimension >` parameter, and the `unique_at[...]` assignment in the duplicate-polygon test. Other constructs are broken where the formatter would not break them: `output` sits on a line of its own before `.surface(...)`, the `std::conditional_t` arguments split after `BRepGeometricModifier`, and the `failure_of` lambda spreads over three lines. The sibling test files have the same kind of drift. In the helper header, the `lumbra/basic/uuid.hpp` include sits after `model_traits.hpp` instead of in sorted order.

The fix I want is mechanical. I will run the project's clang-format configuration over each affected file and accept what it produces. I will not hand-tune the layout. Hand formatting would only drift again, and the goal is that a later run of the formatter is a no-op. Some results look a little awkward, such as the lambda parameter `Worker& worker` wrapped inside the `run.run(...)` call, or the `[&]( Worker&` / `worker ) {` split. Those are what the formatter decides, and fighting them with local rewrites or format-off markers would defeat the point.

Nothing semantic may move. Every change is in whitespace and line breaks only. The one exception is the include reorder, which only moves one independent header ahead of the three others in its block and should not matter to compilation. I will check in particular that the string literals in the failure-message assertions stay byte-identical: "lumbra: [SurfaceRemesher] Output Surface " and " already has a mesh: a context remeshes its surfaces once". A wrapped `EXPECT_EQ` must still compare the same `rfind(..., 0)` against `0u`. Brace initialisers like the `DuplicateCase` table and the `std::array< index_t, 3 > output{ ... }` also need to keep their element order when they reflow.

A few more spots need a careful read, because the formatter sometimes moves a streaming `<< failure` or a trailing `.mesh()` onto a new line. That is harmless, but I want to confirm the chain still binds the way it did. The same goes for `.template find_attribute< index_t >(...)` in `expected_locks`. The `template` keyword has to stay attached to `find_attribute` when the call chain is split one member per line.

The other touched files get the same treatment at the same time, so the whole test tree is consistent in one pass. These are the line-remesher common tests, the morvel block/surface checks, and the scripted remesher helper header. Doing only one file would leave the check failing elsewhere. There are probably other files with drift that I have not opened yet. It is worth running the formatter over the whole tests directory and seeing what else reports.

No new test is needed, since behaviour does not change. The verification is that the existing suites still build and pass unchanged, and that running clang-format again on these files leaves them untouched. If there is a format-check target, it should come back clean for these paths.